Painting the window's background at HiDPI scales still costs too much. The two knob seats, the dark wells under the Dry/Wet and fade knobs, are filled with radial gradients at full screen resolution, even though the rest of the smooth shading is now painted small and stretched. Their fills should become as cheap as the other shades, without the well edges turning soft or changing how the seats look. The red glows on the value band and the big button are also drawn as two separate halos each, and should be drawn in one go.

Right now `paintBackgroundShades` paints only the body's gradients. The seats belong to `paintBackgroundDetails`: a local `drawSeat` lambda fills a disc with a radial gradient from 0xff0e0e0e to 0xff161616, then strokes a faint light lip and a dark inner line. The details pass runs at the screen's scale, so each well's gradient is rasterised at full resolution. The shades, meanwhile, go through the smooth-picture path, which paints at a reduced size (`smoothReduction`, 4) and stretches. The wells are just as smooth inside. Only their rims need to be sharp.

My plan is to move the well fills into the shades pass and keep the rims sharp some other way. The catch is that stretching softens any edge by about the reduction plus a pixel. A well painted into the small picture would come out with a blurred boundary. I considered painting the well in the shades pass and the lip in the details pass, and just accepting the blur under the lip. But the lip is only a 1-pixel stroke, so the blur would show outside it.

So I split the work. `paintBodyShades` becomes the old body-only code. `paintBackgroundShades` calls it and then fills each well past its true radius by `wellOverlap`, twice the reduction. That pushes the soft edge of the small picture outward, and the well's interior right up to the real radius stays clean gradient. In the details pass, I clip to an annulus from the seat's radius out to radius plus `wellEdgeRedrawn` (2 × overlap + 2), repaint the body shades there at full resolution, and then stroke the lips as before. That annulus has to cover the overlap plus the whole softened band around the outer edge of the overfilled disc. That is why its width is twice the overlap plus a margin. If `smoothReduction` changes, both constants follow it. Repainting the body shades under a narrow clip should be cheap, since the gradients only rasterise inside the clip. The redrawn body shades must also match the stretched ones closely enough to leave no visible seam at the annulus's outer rim. That seems fine, because those shades change over hundreds of pixels.

To share the geometry between both passes, I'll pull the seats out as a small constexpr table of centre and radius, computed from the existing knob layout constants. Those constants need to be usable in a constant expression, which I should confirm. After this, the `ringCentre`/`fadeCentre` locals in `paintBackgroundDetails` may be unused, at least `fadeCentre`. I need to check and drop what is dead.

Alongside this, the paired `drawGlow` calls in `paintValueBand` and `paintBigButtonFrame` become single `drawGlows` calls, each given the colour and a list of radius/opacity halos. The opacities stay the same as before, and the button's stay scaled by `onness`. This depends on `drawGlows` and `smoothReduction` from the drawing header. The background painter in the UI also has to go through `smoothPicture` at every scale, including 1, because the wells now rely on the shades being stretched. Otherwise scale 1 would show the wells at their overfilled radius without the rims redrawn, or would need its own path. The redraw is harmless at scale 1 anyway.

For tests, I would render the background at scale 1 and at 2. Pixels inside each well, and a ring just outside its radius, should match a reference painted at full resolution within a small tolerance. There should be no dark halo out to radius plus the overlap, and no seam at the outer rim of the redrawn annulus. A separate check should confirm that `drawGlows` with two halos produces the same pixels as two `drawGlow` calls with those colours.